When the program is installed, generated archives (multa payment forms and detail sheets) go to a hidden data folder by default, where users can't find them. They should go to a visible place, Documents/tolv2/<CUIT>. The command-line help for the destination option should say this.

This file declares the CLI options for the multa command. kDestino's help says the default folder is the CUIT subfolder in the program's folder. That is only accurate for a program kept in its own folder. LiqDDJJ::carpetaPorDefecto now picks the user's Documents/tolv2/<CUIT> when ProgramPaths::separateData() holds and a documents location exists. So the help text would mislead installed users. The declaration command's kDestino text gets the same fix, and both should read the same way.

The fix is a wording change to the help string. I add a second line, joined with "\n" like the other multi-line option descriptions, saying that installed, the folder sits in Documents/tolv2 of the user. Nothing in this file computes the path; it relies on carpetaPorDefecto. A test of the printed usage, if one compares option text, probably needs the new line. The path logic itself is better pinned by the test on carpetaPorDefecto with a temporary HOME and data dir.